Building the tests with stricter compiler warnings, probably with warnings treated as errors, produces diagnostics in a few test files. A googletest assertion sits as the lone unbraced body of an `if`, and one range loop copies each element. The tests should compile cleanly under those warnings without changing what they check.

In `JpegFilesAreTheBytesCjpegWrites`, the size check is `if (width > 100) EXPECT_GT(...) << "not past two output buffers";`. googletest assertion macros probably expand to their own `if`/`else`, so an unbraced outer `if` invites a dangling-else warning. The fix is to put braces around the body. The same pattern appears in the `FormStylerTest` cases, with `EXPECT_EQ` under a `close_before[i]` condition and `ASSERT_NE` under `!in_bar`, and they get the same braces. I also need to look for other unbraced assertion bodies across the tests. Disabling the warning would hide real ambiguities elsewhere, so I prefer braces.

The loop `for (const auto [width, height] : {std::pair{1, 11}, ...})` copies each pair from the initializer list. This is probably what a range-loop copy warning flags. Binding by `const auto&` avoids the copy, and it is fine here because the initializer list's elements live for the whole loop. Neither edit changes what the tests check: the same four sizes are visited, and the size check still runs only when `width > 100`. Success means the test files compile cleanly under the stricter flags.